Our tests capture standard error through googletest's internal capture functions, and a capture only ends when the test reaches the matching read. Many realtime socket tests hit a fatal assertion between start and read. A failing wait then leaves stderr redirected, and the next capture in the same binary misbehaves, so one real failure turns into confusing follow-on failures and lost log output. We want capturing that always ends, even on an early return, and that covers stdout and stderr alike. The thread-counting helper copied into test files should also be shared.

Today each realtime socket test calls testing::internal::CaptureStderr, does its work, and later reads the text with GetCapturedStderr. In between sit fatal checks such as ASSERT_TRUE(peer().wait_for_sockets(1)), ASSERT_TRUE(peer().wait_for_frames(1, "text")), and in the stale-connection test an ASSERT_FALSE on the closed result. A fatal assertion returns from the test body at once. The read is skipped, so stderr stays redirected into googletest's capturer. Any later test that captures stderr then finds a capture already running, and the report gets worse. It is also an internal namespace, and we should not depend on it across the codebase.

The fix I want is an object that owns the capture: build it to start capturing, call stop() to get the text, and let the destructor put the stream back if stop() is never reached. With that, an early return from an ASSERT cleans up without help. I'll call it ondrix::test::CapturedOutput in a common captured_output.h. It takes a stream choice, with standard_error as the default, since nearly every call site wants stderr. For the common "what did this block print" case I'll add stderr_of, which takes a lambda. I could wrap the gtest calls in a small scope guard in each file, but that would copy the fix many times and still lean on internal API. One shared helper is simpler.

In this file the swap is mechanical. Each CaptureStderr becomes a local captured object, and each GetCapturedStderr becomes captured.stop(). The order of events stays the same: in most tests stop() still comes after stop_realtime_websocket, so the worker's log lines are already written. In DeliversEventsInOrderOnTheWorkerWithoutPongs the read happens after events.wait_for(4), with the worker still running, as it does now. I'm not changing that timing here. While I'm in the file, the local thread_count that walks /proc/self/task should become a shared helper in common/thread_count.h, pulled in with a using-declaration. That lets the filesystem include go.

Other test files need the same treatment. The script bridge tests switch to stderr_of and the object form. They also need the renamed pending_message_count_for_testing, which probably belongs to a separate web view host change that lands alongside. The logging test's capture helper and the selection fixture capture stdout and stderr together, so the helper must allow two live captures on different streams at once. The selection fixture flushes stdout by hand before reading today. The helper's stop() should flush the stream it captured so callers don't need to.

Edge cases for the helper: calling stop() twice should be harmless, or at least well defined. The destructor must restore the stream whether or not stop() ran. Text written by C stdio and by iostreams should both land in the capture, as they did before, since these tests check messages like "[Entitlements] WebSocket stale (no messages for 90s), reconnecting...". Output from background threads that arrives after stop() should go to the real stream, not into a buffer that has already been handed back.

The helper needs its own tests. Capturing stderr and stopping returns exactly what was written. A capture dropped without stop() leaves the stream usable, so that a second capture afterwards works and sees only its own text. Two captures, one per stream, each see only their stream's output. A write just before stop() is not lost to buffering. The existing realtime socket tests then check the integration, because their log assertions must still pass unchanged.